The fake registries used by the tests wire every canned answer in C++: IANA referrals, whois replies per query, and RDAP routes are long inline lists, and the RDAP bootstrap JSON is even built as a string literal. Adding or changing a registry case means editing and recompiling test code, and the setup is hard to read. I want the canned answers for all four fake servers to live in fixture data next to the reply files, with the same behaviour as today, so that new cases are a data edit. The small helpers around it should get tidier too.

Today the FakeRegistries constructor gives iana a fallback page and then answers "com" from a fixture. A loop turns a list of tld and server pairs into referral pages with ianaReferral. A second loop maps whois queries such as "domain example-shop.com" or "-T dn,ace beispiel-laden.de" to reply files. Several rdap and registrar routes follow by hand. Only registry-com.json gets its {registry} and {registrar} placeholders replaced with the loopback bases. The /dns.json bootstrap is assembled inline around registryBase. All of this is data that happens to be written as code.

I plan to read one tab-separated table from the whois fixtures. Each row has three fields: the server name, the query or path, and the answer. The server name is iana, whois, rdap or registrar, and I look it up in a fixed array of the four FakeServer members. The kind of answer follows from its form. A name ending in ".txt" is a whois fixture and one ending in ".json" is an RDAP fixture. Anything else is a whois server host, and the row becomes an IANA referral for the tld in the second column. That covers every case the current code has. The referral loop becomes iana rows, the query loop becomes whois rows, and the routes become rdap and registrar rows. answer() is just route() with status 200, so this is equivalent to the route() calls for these entries.

I use one placeholder substitution for every answer, not only the one file. It is harmless for text without the markers, and it lets the bootstrap move into a JSON fixture that says {registry} instead of being spliced together in C++. registry-com.json keeps both markers and still gets both bases. Rows that do not split into exactly three fields are skipped, which also takes care of a trailing newline or blank line. The lookup through indexOf has no guard, so the table may only use the four known server names. I need to check each one as I move the rows over. The fallback for iana stays in code because it is not keyed by a query.

Two small helpers get tightened while I am here. The resolve lambda folds the two literal-address cases into one branch and the slow host into a flag. The mapping stays exactly the same: 127.0.0.2 goes to iana's port and 127.0.0.1 to elsewhere's. whois.slow.test goes to 127.0.0.4 on slow's port, and everything else to 127.0.0.3 on whois's port. In ask(), the chained arg with fromLatin1 becomes a concatenation of the URL prefix and the percent-encoded bytes. The encoded text is plain ASCII, so the resulting URL is the same and easier to read.

Other pieces have to move in step. The new table and a bootstrap JSON fixture must exist with every row carried over. That includes the upper-case registrar path /rdap/domain/EXAMPLE-SHOP.COM and the query keys with their exact prefixes and suffixes, such as "example-kissa.jp/e". The "test" referral to 127.0.0.1 must stay as a referral row, because the resolve lambda depends on it. The fake server is being simplified alongside, so base() and answer() must keep their current meaning.

The existing end-to-end and service tests are the check. Every domain case should produce the same labels and the same log as before, including the GBK replies, the not-found cases and the limit case. The RDAP path for example-shop.com should still reach the registrar with the substituted base. A missing or misspelled row shows up as a fallback reply, so those tests should fail loudly if anything was lost in the move.